The whole-program timing tool runs every measurement each time it starts, so looking at one window means sitting through all of them. That gets slow when I am working on a single list, such as the film or client list, and want to re-time it after each change. I want an optional third argument after the repetition count that restricts the run to the measurements whose names contain the given text. The start-up should still always run. With no argument, everything runs as it does today.

Right now pomiar_okien takes the folder and an optional repetition count (arg[2], defaulting to 5), then goes through every measurement. Each one comes from one of two helpers. zPozycji opens a window from a menu action found by name. naPulpicie repeats an action on the desk. Both take a human-readable name, and wypisz prints it. Since every measurement funnels through those two helpers with a name already in hand, the filter fits there: an early return when the name does not match. The alternative, wrapping each call site in main with a condition, means touching every measurement and would drift as new ones are added.

I'll keep the selection in a file-level QString, wybor, set from arg.value(3). That returns an empty string when the argument is missing, so no extra size check is needed. A small helper, wybrany, accepts everything when wybor is empty and otherwise checks whether the UTF-8 decoded name contains the text. The names are Polish, so decoding with fromUtf8 matters for diacritics. A plain substring match, case-sensitive by QString default, is enough for a developer tool and lets one word pick a family of related measurements. The start-up timing is not routed through these helpers, so it still runs unconditionally, which keeps the baseline comparable across runs.

Other things to update: the usage message and the header comment should both mention the new argument. The repetition count has to be given before the selection can be, which is acceptable. If the text matches nothing, the tool simply prints only the start-up, which is a clear enough signal. There is no test suite for this tool. A manual check is to run once with no selection and compare the output, then run with a fragment and confirm only matching names appear.